With tunnel-all mode on, IPv6 traffic is not forced into the VPN on a host that already has its own IPv6 default route. A second default route cannot be added next to the existing one. All IPv6 destinations should go through the tunnel, and the host's own default route should stay in place.

Today update_sslvpn_route6, when gSettings.tunnelAllMode is set, saves "::/0" as a tunnel route. On a host that already has an IPv6 default route, adding a second ::/0 fails with "File exists". Traffic then keeps leaving by the host's own route. I could delete or replace the host default, but that changes things the VPN should leave alone, and it would need restoring later. The comment I am writing says this mirrors IPv4: two halves, ::/1 and 8000::/1. Together they cover the whole address space. Being more specific than /0, they win over the host default without touching it. The non-tunnel-all branch still deletes ::/0 on the device, and that stays as it is.

Cleanup of the two halves probably follows from save_sslvpn_route6, but I should check. The test must set up a real host default first. It then checks that gRoute6 holds ::/1 and 8000::/1 after the split route and that the host default survives. Finally, "ip -6 route get" for addresses in both halves should resolve to dev cvppp0.